Testing a split (multi-part) zip archive stops at the central directory, because the entries' data may lie in other parts. The tester should find the sibling part files next to the archive, check the whole set as one archive, and report any part that is missing.

Today ZipTester::runOperation opens the archive file through FileByteSource and hands it to m_engine->run. The engine reads the end records and stops once it sees the layout is split, so nothing past the central directory is ever checked. The engine is gaining a splitParts field in ZipEngineSettings. It uses it to open parts 1 through the last disk and join them with the file at hand. Each part that cannot be opened, up to the first 100, becomes a SplitPartMissing fault. Since the engine can't guess where the parts live, the caller has to supply them. Here I compute the path once, the same expression that is passed to source.open. I build SplitPartFiles from that path and point settings.splitParts at it before running.

The in-memory branch keeps splitParts null on purpose. The settings comment says that an archive with no parts beside it then reports every other part as missing, which is the right verdict. The parts object lives on the stack and is alive for the whole run call. The ahead-of-time tester needs the same wiring, or its verdict would differ from this one. Tests should pin down three cases: a complete set on disk verifies as one archive; a deleted middle part reports SplitPartMissing for that part number; and a split archive loaded into memory reports its parts missing.